Today RunStats counts received bytes by taking the serial link's single listener slot and forwarding every chunk and loss to the link controller by hand. This means only one observer can watch the stream at a time, and each one has to reproduce the forwarding correctly. Observers such as run statistics and test stream followers should instead be able to watch the received bytes alongside the decoder, without replacing the link's listener.

Right now RunStats inherits LinkListener and calls `window_.link().setListener(this)`. In `bytesReceived` it adds to `decoded_` and then calls `linkController().bytesReceived`. In `linkLost` it passes the reason on to the controller, and its destructor puts the controller back as the link's listener. This is fragile: if two such observers exist, the second replaces the first, and tearing them down in the wrong order leaves a stale listener. The test's StreamFollower does the same thing.

The controller now keeps its own list of chunk listeners and hands each chunk on with the ArrivalTime the link dated it with. So RunStats should become a ChunkListener and register with `linkController().addChunkListener(*this)`, which places it after the decoder. Its destructor should call `removeChunkListener`. `onChunk` only adds to `decoded_` and ignores the arrival time. RunStats has no reason to handle loss itself, because the controller owns it. The header should include ChunkListener.h instead of SerialLink.h. A test should check that `decoded` in the report equals the bytes fed in, and that the decoder still receives every byte while RunStats is attached.